The command-line tool has no way to answer two cross-reference questions about a disc folder. Which movie-object commands play a given playlist? Which playlists play each clip, and which streams are missing? Users want a `find` command that takes `--playlist NAME` or `--clips` (optionally `--json`), so they can trace navigation without opening the GUI.

The CLI registers subcommands for clip information and demuxing, but nothing exposes the disc-level cross references. The clip finder code and disc loading appear to already compute these. I plan a `find` subcommand that loads the disc through loadDisc with a quiet log and fails when the check does not pass. With `--playlist` it reuses findPlaylistCommands and logPlaylistCommands, so the wording matches what the GUI prints. With `--clips` it lists each clip's references from ciRefRows and marks unreferenced clips. Missing-stream errors go to stderr as they are found, and a count summary comes last. Reusing the existing helpers is better than writing a second formatter.

The two modes exclude each other. Giving both, or neither, should fail with a nonzero status. The test uses the disc1 fixture and should pin the exact text "PlayList 00002 found in:" with the object and command line that follow. It should also check a clip's reference line and the missing-stream message for 00000.mpls. Finally it should confirm that combining both options is rejected.